Task commands such as adding a task, toggling an alarm or saving an edit change the day list's rows in place and then hand the whole list to the store. The list should show only what the store holds. Today a change can reach the screen before the store takes it, and a moved task is removed through a separate path. Each command should make one change to the store, and the list should follow the store.

Right now the command context gives TaskCommands two callbacks. `writeDayBack` writes the day list's rows back to the store for a day number. `removeCurrentRow` deletes the grid's current row, optionally writing back. `toggleAlarm` takes a reference to `dayList->table()`, changes it directly and then calls `writeDayBack`; `addToList` and `storeEdited` take a reference to `listOf(list)->table()`, change it directly and then call `storeList`. So the grid is the source of truth, and the store is only told afterwards. For the move case in `storeEdited`, the code sets the grid row and goes through `deleteEntry`. I will replace both callbacks with `shownDay`, which returns an observer-free copy of the day list in its order, and `storeDay`, which hands that copy to the store. A single `changeList` helper then applies a lambda either to that copy or to `m_store.nonday()` followed by `commitNonday`. That replaces `storeList`.

Rows inside the lambda must be found again with `named.rowIn(table)`, not taken from the grid. `storeDay` in MainWindow has to give new rows their ids before writing. It also has to add them to `m_dayShown`, so filtered-out new tasks still show. Tests should cover add, edit, delete and move-to-another-day while a sync changes the file, with the list afterwards matching the store.